Device texts printed to a terminal can still carry characters that hide in the line: invisible tag characters and private-use characters pass through unescaped. They should be shown escaped by code point, so what a device reports cannot hide anything on screen. The JSON output must keep every character exactly.

By its documented contract, terminalText escapes control characters, invisible format characters and line separators, for example "\x1b" and "\u202e". That leaves two gaps. Private-use characters are not covered at all, and a terminal font can draw them as anything or as nothing. Tag characters such as U+E0041 are invisible format characters, but they lie beyond 16 bits. A check that walks UTF-16 units probably sees only surrogates there and lets them through. I want the escaping to work on whole code points. A BMP character keeps the four-digit "\u" form. Anything beyond takes an eight-digit "\U" form in lowercase hex, like "\U000e0041". The header comment needs to say this, and the phrase "or hide in it" records why.

A test should pin down a few cases. An escape sequence and a bidi override. Tag characters beyond 16 bits. Private use both inside and beyond the BMP. A line separator. Letters, CJK text and an emoji beyond 16 bits must come through unchanged, so the widened check does not start escaping ordinary non-BMP text.